Tests change process-wide behaviour through a scattered set of static overrides: the plugin-loading user, the program folder, Wine server folders, the tick clock, drive letters, drive space and tmpfiles folders. Each has its own setter and reset convention. That makes overrides easy to leak between tests and hard to audit. Tests should change all of these through one environment and reset them the same way.

Today the plugin-trust check in PluginFolder reads a static userOverride() that holds a long, where -1 means "use geteuid()". Tests set it through PluginFolder::overrideUser. The plugin-loader test resets it with overrideUser(-1) in its cleanup. It also sets geteuid()+1 to make a plugin look foreign, and sets 1000 when running as root to show that root-owned files are still trusted. Other subsystems have their own setters: KnownFolders::overrideAppDir, WinePrefix::setServerFolderParents, TickCounter::setSource, the DriveTable and TmpfilesExclusions hooks. I'm moving all of them into a single RunEnvironment value. Sandbox::changeEnvironment copies the current environment, applies an edit and installs the result.

For the user, an optional<quint32> replaces the -1 sentinel. effectiveUser() then reads RunEnvironment::current().user and falls back to geteuid() when it is empty, and overrideUser goes away. In this test, cleanup sets user back to nullopt, and the two overrides set quint32 values. Editing a copy rather than rebuilding the environment keeps the program folder and tmpfiles folders that Sandbox installs. The test should still pin down three things: a file owned by another user fails with lrLoadFailed, nothing is logged, and root-owned plugins load with lrOk under a non-root user.